Three tests in the Hands suite each build, by hand, the same key sequence that fills the screen: a loop that appends four hands, each followed by Enter. The copies are identical but drift-prone. If the definition of "a full screen" changes, every test has to be edited in step, and nothing says what the sequence means. I want the full-screen setup defined once, with a short explanation of the state it produces. Each test should start from it and add only the keys it cares about. What the tests check must stay exactly the same.

Right now AFullScreenSettlesOnRows23And24, ErrorBarOnAFullScreenUsesTheBottomRow and QuitPromptOnAFullScreenUsesTheBottomRow each declare a local Keys and loop four times, appending kHand and then Keys{kEnter}. The error-bar test reuses that local for two runs, one ending after Enter and one continuing with "Z" and "Q". The only thing these tests share is the precondition, which is that four evaluated hands have been entered. After that the screen is full and the entry row sits on row 24, as the first test asserts. The duplication is a plain copy-paste of that precondition.

I'll put it in a small free function that returns the Keys, declared right before the first test that uses it. A comment on it will say what state it produces. I prefer a function to a file-level constant because Keys is built by concatenation at runtime, and a static object would bring initialization-order questions for no benefit. A gtest fixture would be too heavy, since these tests call runKeys directly and don't share one object. Calling the function twice in the error-bar test is cheap, and it makes each runKeys call read as self-contained. The helper only returns a fresh value. The operator+ usage stays the same, so appending keysOf("AK") and the trailing keys works as before.

No other tests need to change. Other tests in the file might build the same sequence, and that's worth a quick search, but I'll only touch these three. The assertions stay as they are: row 23 as a rule of 78, the prompt on row 24, "AK" at column 19, the error text on row 25 and its dismissal, and the quit prompt at column 30. They already pin the behaviour. The refactor is right if they pass unchanged with the shared setup.